Some lines in the report formatting code run past the project's line-length limit. The digit-copy loop in FormatF and the early return in ReportLine::A are examples. The same thing happens across the codebase, where layout drifts from what the formatter produces. Bring these lines into the standard layout so a formatting check passes and diffs stay readable, with no change in behaviour.

In FormatF, a one-line for loop copies the decimal digits from `all` into `digits`. That line is too long. ReportLine::A has the same problem: its guarded early return truncates text to width when the text is at least that wide, and it sits on a single long line. Both compile and behave correctly. They just don't match the style the formatter enforces. Other files carry the same kind of drift, such as long chained ReportLine calls, the MonthNames table, and long loops. So this is probably one formatter pass over the project, not hand edits. I'll break each statement after its control clause and indent the body on the next line without adding braces, because that is what the formatter produces.

Nothing semantic may change. The loop bounds, the index arithmetic of point + 1 + i, the comparison `>= width` and the `std::max(width, 0)` clamp all stay exactly as they are. No new test is needed. The existing report-formatting tests and the bit-for-bit statistics test should still pass unchanged, and that is what shows the reformat is behaviour-neutral.